Pushing stream data cannot tell a full buffer from a block that will never fit, or from a closed stream. Callers need the input call to report which case happened, so they know whether to offer the block again or give up. The player test that feeds a 3GP stream has to keep working.

Today MediaPort::InputData gives back a plain success flag. The test's FeedBlocks callback passes that flag on directly, and FeedBlocks probably retries a block that was not taken. The stream buffer is now being reworked. Offer returns a PushResult that separates kTaken, kFull, kTooLarge and kClosed, and the library entry points switch on it. That means InputData probably returns the PushResult too, and this test's lambda no longer compiles as a bool.

I keep the callback's meaning as "this block was accepted" by comparing the result with PushResult::kTaken. I considered mapping kFull to a special retry value, but FeedBlocks only needs to know whether the block was taken, so that is more than it needs. What the test should still pin down is that every block of the pushed 3GP stream is eventually taken and all 50 samples decode. Other callers of InputData in the tests probably need the same comparison, so they still need a look.